The teacher tool's results store, and the code that hands lists around it, still hold their data in QList. Under Qt 5, QList keeps larger element types such as rows, dates and read results as separately allocated items, not in one contiguous block. The tool should also build and behave the same under Qt 5, with the per-row and per-text tables stored compactly and still handed correctly between threads.

RowStore keeps parallel tables: rows_ and days_ indexed by row, and dates_, simple_ and groupKeys_ indexed by text number, where groupKeys_ uses -1 for "not looked up yet". All of them are QList, and rows() and days() hand out references to them. Under Qt 6, QVector is only another name for QList, so nothing changes there. Under Qt 5, QList<Row> and QList<QDate> probably keep each element as its own heap node, which costs memory and locality on the largest tables. I want QVector here and in the code that builds or takes these lists: the summaries, the report, the journal walk's folders and problems, ReadResult::lines, and the details panel's stats. The accessor signatures change with the members, so every caller that names the type also has to change, or it will not compile against Qt 5.

I am choosing QVector over std::vector because the callers rely on Qt idioms like <<, takeLast and isEmpty. For Qt 5, the Reads alias still has to be registered with Q_DECLARE_METATYPE, along with DetailsReads, to travel in queued signals. I still need to check that no caller uses a QList-only member. A test should pin down that days() stays aligned with rows() after loading, that groupKeys_ still starts at -1, and that reads arrive intact across the thread.